When a save runs, each recorded replacement is opened again by its path, both to size it and to copy its bytes. If that name now leads to a different file, the save quietly takes that file instead of the one the user picked. The save should take only the file that was chosen when the replacement was recorded, and fail, naming the reason, if that file cannot be reached.

Today SaveRun::plan gets each replacement's new size from File::open(next->path, Read).length(), and SaveRun::writeReplacement opens replacement.path again to copy the data. Both steps go through the name alone. Whatever sits at that path at save time is what gets sized and written, even if it is not the file the user recorded. Replacements now carry an identity captured when they are recorded: the CLI, the form and the folder matcher all pass one to record(). So I want both opens to go through a single helper, openReplacement, that opens the path and checks it against that identity.

Keeping one helper means the size pass and the write pass cannot disagree about which file they use. The existing size check in writeReplacement still catches a file whose length changes between the two passes. One edge case is the form: it records a replacement even when identifyReplacement fails, so openReplacement has to turn a missing identity into a Failure with a reason instead of opening whatever is there. Tests should pin three things: a replacement swapped for another file after recording fails the save, an untouched one saves as before, and an unidentifiable one fails in plan() rather than partway through the write.